In --check mode the program still starts the background output thread on standard output, even though check findings are written through stdout and the CSV writer is never used. This wastes a thread and mixes two writers on the same descriptor. --check should run without that machinery, and normal CSV output should behave exactly as before.

Right now main always constructs quendal::BackgroundOutput on STDOUT_FILENO, and that spawns a thread writing straight to the descriptor. The comment above it relies on nothing having gone through stdout's buffer before the CSV. In check mode, though, CheckReport writes to stdout through stdio, so the background writer sits idle on the same fd. The sink chosen is the report, not the writer, and the end-of-run logic reads report.failed() and report.error() instead of the output. So the object is pure overhead, and it risks ordering trouble between the two paths.

I'll make it a std::optional and only emplace it when check is off. The CsvWriter still has to exist because sink binds to either report or writer. Its handOver lambda dereferences output, which is fine because the writer only receives data when it is the sink. The finish and error calls already sit behind the check conditional. A test should run --check and confirm the findings and exit status are unchanged. It should also confirm that normal CSV output is byte-identical.